Every place that reads or writes EXIF today sets up libexif by hand. Each one calls exif_data_new() and then turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, with its own comment explaining why. If a new site forgets that step, libexif quietly adds mandatory tags with default values, such as a 72 dpi resolution the file never stated. I want one shared way to get an EXIF object that only holds literal tags, used everywhere, so readers and writers behave the same.

In this file, makeExifPayload and parseExifResolution each call exif_data_new() and then unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before anything else runs. The JPEG-side parseExif does the same. Each copy has a slightly different comment: on writing, only what we set gets written; on reading, we report what the file says and not the defaults. The intent is the same in every case, but it depends on each caller remembering the second call. If a reader misses it, an implicit 72 dpi can show up for files that never declared a resolution. I'm moving that pairing into a small helper in a new imaging/ExifSupport header. The helper creates the data object, clears the option and returns nullptr on allocation failure, so the existing null checks stay valid without change. I prefer a named factory over a shared comment or a wrapper class. It keeps the raw ExifData* and the current byte-order, load and unref calls unchanged, so at each site only the creation line changes and the unset call and its comment go away.

The option has to be cleared before exif_data_load_data runs, because that is when libexif would add the defaults. The helper guarantees this ordering. I should check that no other exif_data_new() call remains in the project. Tests should pin down two things. First, a payload without resolution tags parses to no resolution, not 72 dpi. Second, makeExifPayload writes only the tags it sets.